A reading only says which day a birth date falls on. It gives no French text of the date the way the user entered it. When someone enters a day past its month's end, such as 31 February 1957, the reading shows 3 March with no note of what was typed. The date should read "31 février 1957, soit le 3 mars" so the user sees both. Also, the picture of the day's sign should come whenever the table fits the 260-day count, even if the book lacks the day-sign sections.

Today Tonalli holds the date only as dayNumber, computed by DayNumber, which lets an overflowing day run on into the next month. FrenchDate then renders the run-on civil date, so "31 février" turns silently into "3 mars 1957". I want a function that takes the day, month and year as entered. If CivilDate of the day number matches what was entered, it returns FrenchDate as usual. If not, it writes the date as given and appends ", soit le" followed by the run-on date with its year removed, since the year is already stated. ReadHoroscope fills a new dateText field in Tonalli with it. Tests should pin down both forms, "5 mars 1975" and the 31 February case.

While I am here, the constant kNumbers is unclear. It is the length of a trecena, so I rename it kTrecenaDays everywhere it is used. In ReadHoroscope, dayPicture is set only inside the block that writes the day section. Whether the sign's picture exists should depend only on CountAlignment, so I move the assignment next to tonalli.day and update the Horoscope comment to match.